The names a crash can leave behind (temporary files, half-written replacements and unfinished imports) are checked today by calling the name classifier directly, one string at a time, separate from what actually happens on disk. That checks the helper but not the outcome a user cares about: when a catalog opens, the crash debris goes and every other file stays untouched. The near-misses, meaning names that only resemble leftovers, should be proven to survive a real catalog open. The checks should go through opening a catalog, not through the helper's signature.

Right now `LeftoverKind` has its own test in the file-names suite. It feeds in a table of names and expects Temporary, ImportSettings, ImportData or None, then checks that the stem is pulled out of an import name spelt in UTF-8. Separately, `OpeningACatalogClearsAwayWhatACrashLeft` writes a few leftovers plus two look-alikes, `QAV.INI.kvtmp` and `x.kvtmp-abc`, opens `CAT`, and compares the directory with a hand-sorted `kept` list. So the look-alike cases sit in a unit table that never touches the disk, and the behavioural test only covers two of them.

I want the behavioural test to carry those cases, so that the classifier is only ever judged by its effect. I'm folding the near-misses into `kept` as real files: `CAT.new-abc123` (`.new-` without a data-file suffix in front), `QAV.INI.kvtmp` (no suffix at all), `QAV.INI.kvtmp-abc!!` (five characters, not all alphanumeric), `X.kvimp-abc123.MEM` (an import stem with the wrong extension), `x.kvtmp-abc` (too short) and `x.kvtmp-abcdefg` (too long). On the removal side I'm adding `GONE.kvimp-abc123.SET.kvtmp-x1y2z3`, a temporary file made during an import, which has to go as a temporary. Then, once the helper's unit test is gone, every positive kind and the main negatives still have coverage through `OpenCatalog`.

Writing order matters. The kept look-alikes get written first from the `kept` vector itself, so the list and the files can't drift apart. The leftovers come next. Then the four real catalog files, `CAT.DAT`, `CAT.SET`, `HALF.DAT` and `HALF.SET`, are appended and the vector is sorted, so nobody has to keep the order by hand. That means `kept` stops being const, and the file needs `std::sort` available; I should confirm `<algorithm>` is included. Mixed case sorts by byte, so `X.kvimp…` lands before `x.kvtmp…`. That is fine as long as the directory listing is sorted the same way before the compare, which I should check in the lines that follow.

Some cases from the old table don't carry over. `.kvimp-abc123.DAT`, with an empty stem, isn't represented in the new file set. The UTF-8 stem extraction check goes with the old test too, and a plain non-ASCII import name doesn't reappear here. I should look at whether the import tests elsewhere, such as the kill-at-every-operation test for the DB3 import with its umlaut catalog name, still exercise that stem path, or whether one of those names belongs here as well. Nearby tests are also moving towards observing the directory rather than internals. The unique-file test now only asserts a fresh name's shape and the file count, and the import kill test compares byte snapshots. So this fits.

What the test has to pin down: after `OpenCatalog("CAT")` succeeds, the directory holds exactly the sorted `kept` set. Every leftover is gone, including the half-imported `HALF.kvimp-Ab12Cd.DAT` renamed from a whole catalog. And each near-miss is untouched, because deleting a file that merely looks like debris would lose user data.